The road tests that drive the client against the sample shard under Xvfb each repeat a long, nearly identical start-up. They start the X server at the given depth, install the sample, and turn the mouse thread off. They then start the client through run.sh, log in as guest, pick the shard, enter the world and say a first word. At the end each one scans the client's report for errors. The copies have drifted in small ways and make every new road test costly to write. I want one shared way to bring the sample road up and tear it down, with these tests, starting with the every-dialog test, using it and keeping their checks.

Today the every-dialog test builds everything by hand. It creates an XvfbServer at GetParam() depth and runs MKINSTALL_PATH into dir()/sample. It appends MouseThread=off to tw.cfg and writes macros.txt binding F2, F3 and F4 to Open Status, Overview and Paperdoll. It then starts a ClientProcess on run.sh with TW_RUN_SECONDS=400 and waits for the window. Login comes next: TypeAccount, wait for "login 0x80", press Return and wait for "game 0x91", double-click at (335, 154) and wait for "game 0x5D". Finally it rests the pointer, says "hello" and waits for "game 0x03". Every assertion on a shard packet during the entry pastes in TWReport0.log. The shop, map and written tests carry the same sequence with small differences: a 240 or 300 second run, resting at (620, 20), and "vendor" instead of "hello" in the shop test.

The cause is plain duplication, so I will collect the sequence into a shared helper under support. It will be a SampleRoad object built from dir() and a SampleRoadOptions that carries depth, macros, run seconds, the rest point and the first word. Start() performs the whole entry. The object hands out x(), window(), frames(n), lines(prefix, n), picture() for the 640×480 read, report(), WaitForFade(), Close() and ExpectCleanReport(). I prefer an object holding the server, the client process and the paths over free functions taking a dozen arguments. Its lifetime matches the test's, and the lambdas the tests redefine (frames, lines, picture) become members.

This test needs a few things from the options. Its macros keep the exact F2/F3/F4 text. RunSeconds is 400 because it opens many windows. Rest is (kRestX, kRestY), since it rests the pointer there between windows rather than at the top right. The other tests wait five seconds after the first word so the line over the head fades before the first picture. This test takes every picture through its settled() step, which already rests the pointer and waits, so the start-up wait would be wasted. I will pass kNoFadeWait and have settled() call road.WaitForFade() instead of its own 5000 ms sleep and frames(4). The loop that repeats until two pictures a second apart agree stays as it is, because a loaded machine may still draw late. The default word is probably "hello", which this test relied on to complete entering the world before the macros work. I need to confirm that default.

The ending also moves. SendDeleteWindow, run.Wait() expecting 0, and the report scan become Close() and ExpectCleanReport(). The scan skips "TWReport::error: reached main!" and fails on any other line starting with "TWReport::error: " or "TWReport::fatal: ". I have to keep exactly that rule, or every test will fail on the start-up line. The profile assertion keeps its message by reading ReadFile(road.report()).

With the set-up gone, this file no longer needs sstream, ClientRun.h, or the using declarations for ClientProcess, WaitForClientWindow, WaitForFrames, WaitForLogLines, XvfbOptions and XvfbServer. GoldenImage.h stays for Image16. The remaining lines and frames calls in the window loop, including the checks for "game 0xAC" and "game 0xB1", go through road. I will change the shop, map and written tests the same way and drop their now-unused includes.

The tests themselves are the check. At both depths, 16 and 15, Start() must still assert every packet the hand-written entry waited for, from 0x80 through 0x03. The every-dialog test must still open and close each window, open the profile from the paperdoll, and finish with a clean report. If the helper's login press or rest point differed from what this test did, the first picture would change, so I will compare runs at both depths.